When a Mininec-type ground has neither permittivity nor conductivity, a run goes ahead and produces a pattern with meaningless gains. It should stop with "FATAL ERROR!!! TEST ANTENNA DEFINITION!" and leave no cuts. Also, a run right after a failed preparation should be refused, even if an earlier preparation of the engine succeeded.

At present `Run` only checks for leftover state: `model_`, `results_`, a non-zero `PulseCount()` and a non-empty `Sources`. That is not the same as "the last `Prepare` succeeded". A model that prepared once and then failed a second preparation, for example because no source is driven any more, could still pass some of these checks. I'll keep a `prepared_` flag instead. It is cleared at the start of `Prepare` and in `Release`, and set only when `PrepareModel` and `PrepareSources` both succeed. `Run` then checks only that flag.

For the empty ground, the far-field math yields NaN. `GainDb` hides it: `x > 1e-10f` is false for NaN, so it returns -101 dB and the pattern looks valid. I'll let NaN pass through `GainDb`. After all sweeps, `ComputeCuts` will check every `GainH`, `GainV` and `GainTotal` with an `AllFinite` helper. It will then report one of three outcomes: stopped, not finite, or done. A plain bool can't tell a user stop from a bad pattern. To share that final check, I'll turn the ground and free-space branches into an if/else.

I still need to look at how `Run` and `FailRun` handle the not-finite case. The test expects the fatal line and `VerticalCount()` of 0, so the cuts must be cleared. In `FillElement`, the symmetric-copy skip should compare the whole complex value rather than only its real part, and the pair relation should be computed only after that skip. The tests should pin down the fatal message with empty cuts, and `Run` failing after a failed re-preparation.